ArchiveValue and XpcValue each wrap a std::variant with the same hand-written code: an implicit converting constructor, is/get_if/storage accessors, equality and the private storage. Every change to that shape has to be made twice, and the two copies can drift apart. I want one shared definition both types use, with no change to how callers build, inspect or compare these values.

Both classes hold a `storage_` variant behind a constrained template constructor. It accepts anything the variant can be built from, except the class itself, and is implicit on purpose. Each also has is<T>(), get_if<T>(), storage(), and an out-of-line operator== that just compares `storage_`. Only the alternative list and find() differ. I will move the common part into a class template over the alternatives, in its own header that both headers include. Each value class then derives from it with its alternative list, inherits the constructors, and keeps only find(). I prefer this to a macro or to code generation because it keeps the same calls for callers. Both out-of-line operator== definitions go away, since the base provides equality.

There are a few edge cases. find() still reads `storage_` directly, so the base has to make it protected, not private. The converting constructor's exclusion must now reject the derived classes too, probably anything derived from the base, so that copying an ArchiveValue does not go through the template. The alternatives such as ArchiveArray probably hold the derived type while it is still incomplete, as they did before, so that needs a check. Tests should pin down implicit construction from each kind of alternative, copies, equality between values, and find() on dictionaries and, for ArchiveValue, on objects.